The echo's tape type always runs one sample at a time, even when the delay is far longer than the block. Every other type runs those blocks as faster passes over the block. So tape is the slowest type exactly where it should cost about the same as the rest. I want tape blocks whose reads all stay behind the block's writes, even at the shortest point of the wobble, to take the pass path too. The output must match the sample-by-sample form bit for bit, and the existing pass-versus-sample test should cover tape as well.

Today `Echo::process` sends any block of type tape to `processBySample`, because the condition for `processInPasses` starts with `settings.type != echoType::tape`. The other types take passes when the block fits in `maxChunk` and the delay is at least `numSamples + 1`. Tape is excluded for two reasons. Its delay moves every sample with the wow, so the contiguous-read fast path with one fraction for the whole block does not apply. Its saturation also has no place in `filterFramesWith`, whose switches cover only tone, filtered, low cut and high cut.

The pass form is valid because no read in the block touches a frame the block is still writing. With the wobble, the delay is stretched by `1 + tapeWowDepth * sine`, so its smallest value is about `delay * (1 - tapeWowDepth)`. I'll compute that shortest delay for tape, less one more sample for rounding, and use it in place of `delay` in the existing test against `numSamples + 1.0`. The other types keep the plain delay, so their routing does not change.

For the reads I'll pull the wobble out of `processBySample` into one small struct. It holds the phase, the step, and the rotating sine and cosine with their step values, and has a `next` method that advances the phase, clamps the stretched delay to between 1 and the longest delay, and rotates the sine on. The fractional read across the wrap becomes one shared inline function as well. Then a pass-side `readWobbling` and the sample loop run exactly the same arithmetic in the same order, which is what bit-for-bit equality needs. Keeping two copies of the rotation would drift apart sooner or later. When the type is not tape, the struct takes no sines, and `processBySample` writes `tapeWowPhase` back only for tape. Before, it wrote back a phase that only moved for tape, so this is the same behaviour. `readWobbling` always reads through the wrap-aware helper. I won't try a contiguous fast path there, since the fraction differs per sample.

In the filter path, tape becomes a fifth template switch, and the dispatch table grows from 16 to 32 entries, with the cut bits moving up. In the tape instantiation, the tone runs first over the block (a small SSE loop, with a scalar fallback that uses the same `lowPass`). Then the block is saturated as `blockmath::tanh(tapeDrive * x) / tapeDrive` in one straight loop, and the result goes to the tape-free instantiation for the send and the cuts. The scratch buffer holds `2 * maxEchoPassFrames` floats, so I'll add a `static_assert` that `maxChunk` fits within that. I still need to check that `processBySample` saturates with the same `blockmath::tanh` expression, in the same order after the tone. Otherwise bit equality fails. Tape and filtered never occur together, so the inner call's `filtered` argument is effectively false.

Edge cases: reads across the line's wrap, and the write index wrapping mid-block, are both handled by the shared read helper and the `++write` wrap. A delay clamped at `maxDelay` that the wobble would stretch further is clamped again inside `next`. A very short tape delay whose shortest wobbled value falls below the block length still goes sample by sample.

The existing test runs one echo in passes and another in longer blocks sample by sample, and compares them. For tape, the first shared 32-sample block would now take passes on both echoes. So the reference echo has to call `processBySample` directly, which means making it public with a comment on what it guarantees. The test then adds `echoType::tape` to the type loop and must match bit for bit across every filter case, with the line wrapping during the run.